While watching, a status file that cannot be written gets its "cannot write" message repeated over and over, because beats when nothing is due wipe out the memory of the last failure. Log each failure once, and say when writing works again.

Right now `Monitor::write` returns an empty string in two different cases: when the files were not due, and when they were due and written without trouble. The timer callback in `run_watch` can't tell these apart. It sets `lastRefusal` to whatever comes back, so a beat that isn't due clears it. On the next due write that fails again, the "cannot write" line is logged once more. For the same reason, a recovery can't be detected.

I'll make `write` return `std::optional<QString>`, with `std::nullopt` meaning "not due". I'll update the header comment to say so. Adding a separate "due" query is the other option, but it would take the mutex twice and could race with the decision. The callback returns early on nothing and leaves `lastRefusal` alone. When a due write succeeds after a failure, it logs "the status files are written again". The startup call only cares about failure, so `value_or(QString())` keeps it as it was. The branch for no configured files still returns an empty string, not nothing, so it counts as a clean write and never logs a recovery. A test should check three things: a persistent failure is logged once across skipped beats, a recovery is logged once, and a different failure reason is logged again.